The per-device on-screen display states for the main and sub streams are embedded in the device extension, so they get value-initialized along with the rest of it. They need to be set up on their own terms, as described in osd_state.h. They should still live in the device's own extension memory and go away with the device object.

Today `AddDevice` creates the device with `sizeof(DEVICE_EXTENSION)` and placement-news the extension with `()`. That value-initializes everything, including `OsdState Osd[2]`. I want the display states kept outside that value-initialization. I'll place them directly after the extension in the same extension block. `Osd` becomes a pointer that `OsdStatesAfter(ext)` fills in right after the extension is constructed, with `MakeOsdStates` setting the states up. I prefer this over a separate pool allocation. Nothing extra has to be freed, the extension stays trivially destructible, and the states' lifetime stays tied to the device object.

The size passed to `IoCreateDeviceSecure` must grow by `kOsdStreams * sizeof(OsdState)`. The trailing states also need correct alignment, which a static_assert on `sizeof(DEVICE_EXTENSION)` covers. Indexing `Osd[...]` keeps working through the pointer. I still need to check any code that copies or sizes the extension, or assumes `Osd` is an array. A test should check three things: `ext->Osd` equals `ext + 1`, both states come out as `MakeOsdStates` sets them, and they lie within the allocated extension bytes.